The decoder has two near-identical number readers, one for uint32 and one for int64. They copy the same structure and have already drifted apart. Only the int64 reader has a fast path that reads a plain, untagged decimal in one pass. The uint32 reader always goes through the full tag check and tag resolution first. Each new use of a number, and each fix to the tag handling, has to be made twice. I want one reader for both types. It should behave the same for each, with the fast path on both. Type errors should still name "uint32" or "int64".

Right now readUint32 and readInt64 both visit the node and report a type error for anything that is not a scalar. They then check the tag and switch on scalarTag. A null gives 0, an Int goes through readInteger and toUint32 or toInt64, and a Float goes through floatValue and floatToUint32 or floatToInt64. readInt64 also has a shortcut first: an untagged plain scalar that parses as an integer is converted directly, and an out-of-range value becomes a type error without going through checkTag. readUint32 lacks that shortcut. Apart from that shortcut, only the conversion helpers and the name in the type error really differ.

The number helpers are becoming templates: Integer::to<T> and floatTo<T>, each limited to integer types of at most 64 bits. So the natural step is to make the decoder reader a template too, readNumber<T>, with a static_assert that restricts T to uint32_t or int64_t. kType is then "uint32" or "int64" and is picked at compile time. The definition stays in this source file, so I add explicit instantiations for the two types. I prefer that to moving the body into the header or keeping two thin wrappers. The header comment says the set of types is closed, and the wrappers would just reintroduce two names for callers to choose between.

I'm also reshaping the fast path so there is one exit. If the scalar is untagged, plain, and readInteger succeeds, the value is integer->to<T>(). Otherwise we take the checkTag and switch route. Both paths feed a single "no value means type error" check. For int64 the behaviour is the same as before. For uint32 the only observable change is that a plain integer no longer goes through checkTag. That is sound as long as a text that reads as an integer is never resolved to any other tag, which is what the existing comment already claims. A negative plain number for uint32 still fails, because to<T> rejects a nonzero negative magnitude for an unsigned type. An overflowed integer fails for both types.

Callers have to move over. The event-times decoder already uses readNumber for its int64 values through the new readMap. Any remaining readUint32 or readInt64 call sites elsewhere need a look, as do the tests that call them by name. I'm also fixing the comment, which talked about "a plain decimal time" in what is now a general number reader.

Tests should cover both instantiations. Each type needs a plain decimal, a tagged !!int, a float truncated toward zero, and a null giving 0. Each also needs out-of-range values recorded as type errors naming the right type, for example 4294967296 for uint32 and a negative value for uint32. A non-scalar node should also give a type error. One more case checks that a tag the scalar does not fit still fails at once and is not recorded as a type error.